The startup password on the handheld's user record should follow the same rules when it is set as when it is typed at the prompt. Leading and trailing blanks should not matter either way, and a password made only of blanks should mean there is no password. A password longer than the prompt accepts should be refused rather than stored, so nobody locks themselves out with something they cannot type. Older records whose password ends in a blank must still unlock when the user types it without that blank.

CDeviceUserRecord has two paths for the password: SetStartupPassword stores a salted hash, and CheckStartupPassword compares what is typed. Older images may instead hold a scrambled password at offset 792, which is checked once and then replaced by the hash. I suspect the setter and the checker do not apply one shared trim rule. If that is so, a password saved as "  open sesame\t" might fail against "open sesame", or the other way round. I also suspect nothing stops a password longer than the prompt accepts from being saved.

I want one normalisation used by both paths. It should trim leading and trailing whitespace, tabs included, and keep inner blanks, so "opensesame" must still fail. An all-blank input should clear the password. Anything longer than 31 characters after trimming should be refused with -2 and leave no password in place. Trimming only in the prompt's UI would not do, because the record is the single place both sides meet, and the older scrambled path goes through it too. That path needs the same trim on the stored side, so that "pin42 " from an older image matches when "pin42" is typed.

The test should pin down several cases: surrounding blanks and a trailing tab still match; removing an inner blank does not; blanks only give HasStartupPassword false; exactly 31 characters are accepted and 32 return -2 with nothing stored; and checking the 32-character string against the 31-character one fails. It should also cover an image carrying the older scrambled "pin42 ". The prompt that reads the password probably needs a look, to confirm it caps input at the same length.